The charge entry window and the receivables window each carry their own copy of the same entry steps: picking a doctor for a fee line, picking a service of a department, asking whether an oxygen line is read by pressure, and checking that a typed amount covers quantity times unit price. The copies have already started to differ in small ways, such as separate constants for the default answer and separate rounding helpers. Both windows should share one implementation of these steps so they behave identically and a fix made in one place reaches both.

Today frmCharge::EnterDoctorFee throws a logic_error when gCodeSearch is missing and returns quietly when the doctor search finds nothing. On a hit it writes the doctor's ResultCode into txtEntry and the ItemCode cell, writes "Lastname, FirstName" (each trimmed) as the description, and sets the quantity to "1". EnterOtherRevenue sets OtherSectionID to the department, searches the trimmed text among other revenues, copies the record and puts its code into txtEntry. frmRecievable has the same code almost word for word. The only difference is that it copies the doctor record by value where frmCharge holds a reference.

The oxygen branch of EnterQuantity asks "Is this a PSI Oxygen?". On Yes it charges by pressure through ChargeOxygenByPressure, which frmCharge reaches through a one-line wrapper, EnterPSIOxygen. On No it sets the PSI flag to "0", blanks the cells from PSIInitialReading through PSITankNo, sets the amount to the typed quantity times the unit price, and keeps the quantity as typed. frmRecievable passes its own kNoIsDefault of 2 as the default button, while frmCharge uses kNoByDefault. I still need to confirm that kNoByDefault is also 2, so that No stays the default in both windows. Both windows also round an amount to centavos, using toCentavos in one and inCentavos in the other. They accept a typed amount only when it is positive and at least the rounded quantity times price, or when it is merely positive if the price is zero.

Since ChargeOxygenByPressure already lives in ItemLookup and takes a grid and a row, I'll put the rest there the same way. EnterOxygenQuantity, PickDoctor and PickService work on the grid, the row and the editor they are given, and AmountCoversLine takes plain numbers. I'm not making these member functions of a shared base class. The two windows have no common base here, and the grid and row form fits what ItemLookup already does. PickService returns an optional copy rather than a reference into gCodeSearch, because the caller goes on to use the service after more lookups that could overwrite the search state. PickDoctor can keep the reference, since it is done with the doctor before it returns.

Some details have to be kept exactly. The blanking of the PSI columns has to cover PSIInitialReading through PSITankNo inclusive, so I should check that emptyCells treated its two arguments as an inclusive range. The doctor search passes the text untrimmed while the service search trims it, and I'm keeping that difference. In frmRecievable the oxygen path still calls entry->MoveOn() itself after the shared step, and frmCharge keeps whatever its EnterQuantity did after the branch. The cash-basis restriction for the kZUV site still reads txtEntry, and the picker fills it before that check runs. The amount check in frmCharge still sets the unit price from amount divided by quantity when the price is zero and the quantity is positive.

Once the branches move out, EnterPSIOxygen, toCentavos, inCentavos and kNoIsDefault have nothing left to do. The cmath includes in both windows can go, and ItemLookup gains one for std::round. The header for ItemLookup needs the four declarations and probably optional. The save tests carry their own Row struct and a long cell table. These should move to a shared ChargeLine with helpers for filling grid cells, so that both windows' tests can build rows the same way.

Tests should pin down the amount rule at its edges. A zero or negative typed amount is refused. An amount equal to quantity times price after rounding to centavos is accepted, and one just below is refused. With a zero price, any positive amount passes. For oxygen, a No answer should leave the typed quantity, the PSI flag at "0", blank PSI cells and the multiplied amount, and a Yes should give the same result as charging by pressure. The doctor pick should fill the code, the "Last, First" description and a quantity of 1 in both windows.